When a block copy fails partway, for example with a device error, the user can get two error boxes for one fault. The first is the copy's own box. A second "occured while terminating operation" box follows when closing or flushing the same file fails in the same way. A device error also often names no file, because its number alone does not say which side failed. The user should see one box per fault, naming the file whenever the failing layer knows it. A genuinely new failure during the teardown should still get its own box, shown after the first.

Today CopyOperation keeps a private Side enum and works out which file a failed block copy concerned from the failure number alone. CopySide maps InputEndsBeforeStop and InputChanged to the input, and the disk-full family to the output. BadFilePosition is split on InputFileStart, and everything else, including a device error, becomes Unknown, so Cause returns an empty informative text. Teardown runs TerminateOperation's steps, reports each failure itself and returns false so that "Operation complete" is held back. Nothing connects what the copy already reported with what the teardown finds. A dead device that fails the copy write therefore probably fails the flush or close of that same output too, and the user gets a second, redundant box.

The file table knows which side failed, since it issues the read and then the write, so that knowledge belongs on the failure. Guessing harder from numbers in CopyOperation would not get there. The runtime gains a FailedFile enum and a way to mark a Failure with it. CopySide prefers that mark and falls back to the number mapping, which now also counts OutputMoved as the output's. I drop the private Side in favour of an alias of the runtime enum, so Cause and StartOperation use one type. The Posix table's pread helper needs to raise failed reads marked as the input's, and the fake table has to mark its own copy failures the same way. Both changes still need checking across every copy path, including the write side and the copy_file_range route.

Teardown then stops showing anything. It takes the failure already reported and the file it was on, and returns the first new failure together with its cause text. ShowTeardownError displays it, keeping the long-standing "occured" spelling. A teardown failure counts as already reported when it meets the same failure on the same file. When either file is unknown I can only compare numbers, and treat a matching number as the same fault. Returning the failure keeps the order right: the copy's box first, then the teardown's, and "Operation complete" only when nothing new turned up. Only the first new teardown failure is returned, so later ones in the same teardown are not reported.

Tests should pin down four things. A device error in a copy marks the right file, which /proc/self/mem can trigger for either side. A copy failure that recurs on close yields exactly one box. A different teardown failure still yields a second box after the copy's. An unmarked failure with a matching number is suppressed, while one with a different number is not.